The options dialog cannot show two newer settings: one that protects the saved history file, and a list of programs whose clipboard copies are not recorded, such as password managers. A user who opens Options from the tray menu needs to see both as they are stored, with tips like the other controls. Otherwise they cannot tell whether protection is on or which programs are skipped. The end-to-end test that opens Options with prepared settings should cover both, so that a regression in how they are shown is caught.

Today TheTrayMenuOpensTheOptionsShowingTheCurrentSettings writes a set of registry values and opens Options from the tray menu. It then checks every bound control: a loop over check boxes that must be ticked, a loop over ones that must not be, text fields such as IDC_HISTORY_DATA_PATH, and a tip count of 29 from ToolCountOfTips. The dialog tables are growing. kOptionsCheckFields goes from 10 to 11 entries with IDC_HISTORY_DATA_PROTECT bound to historyDataProtect. kOptionsTextFields goes from 4 to 5, and kOptionsTipIds from 29 to 31. The test has to follow, or it will quietly leave the two new settings out.

I write HistoryDataProtect as 1 and ExcludePrograms as "Vault.exe; pw.exe". Both differ from the defaults the settings test expects: 0 for the flag, and a longer list starting with KeePass.exe for the programs. A ticked box and that exact text can only come from the registry, not from a fallback. The text keeps its semicolons and spaces, so comparing it as typed also checks that the dialog does not tidy or split the list on display. I add IDC_HISTORY_DATA_PROTECT to the loop of ticked boxes next to IDC_HISTORY_COPE_WORD. The string goes in with the other text checks. The tip count rises to 31, which is probably one tip for the new check box and one for the exclusion field. The new label IDC_EXCLUDE_PROGRAMS_LABEL probably gets no tip of its own, and I should confirm that against kOptionsTipIds before fixing the number.

Other places change along with this. The settings defaults test now counts 40 first-table values. The order test places HistoryDataProtect after HistorySaveInterval and $ExcludePrograms after HistoryCopeWord. Neither belongs in this file. The enable-rule checks that follow, such as IDC_HISTORY_ACCESS_KEY being disabled, should stay as they are. I still need to check whether the new check box depends on HistoryDataSave in OptionsEnableRules. If it does, an enabled-state assertion for it would be worth adding too.